Converting a picture to the fixed 16-colour palette is slower than it needs to be. Today every distinct colour in the picture is matched against all sixteen entries. Most colours sit well inside one entry's region, so their answer could be known ahead of time. The output must stay exactly the same, ties included.

At 4-bit depth, indexPixels takes a census of the picture's colours and runs nearestColorIndex over all sixteen entries once for each distinct colour. A photo with many distinct colours pays that full scan again and again, even though the palette never changes. I mean to precompute a table over the colour cube in 8×8×8 cells. A cell gets an entry only when all eight of its corners have the same strictly nearest entry. Nearest-entry regions are convex, so that entry then wins everywhere in the cell. Cells with any corner tie are left mixed and fall back to the full scan, so tie-breaking still goes through nearestColorIndex. I keep the census for the leftover colours. A per-colour hash cache would still pay the scan for every new colour, so the table is the better fit.

The lookup is built once as a static object. Palettes that are empty, or that have 255 or more entries, leave every cell mixed. The test must check lookup.nearest against nearestColorIndex on a dense lattice. It should use the sixteen colours and also a palette with duplicates and near ties, so that no table answer can ever differ from the full scan.